When the digit recogniser sees a figure it reads as a 5 but finds a hole low in the group and a top that rounds in at the left, it always returns a questionable result. That leaves a clear 6 unread. When the shape plainly shows a 6's open hook, it should be read as a 6 with the 6's own confidence.

In RecoDigitGroups, the branch for a 5 that has a low hole under a left-rounding top always sets score to 100, which marks the result as a question. The comment explains the likely cause. The figures mistook the 6's hook, which ends in a drop at the right, for the bar of a 5. A real 6 in that situation is therefore never accepted. I want to turn the guess into a 6 when the shape supports it: the group shows its hook open at the upper right over the bowl (openUpperRight with w, h, x0, y0), and byDigit_[6] is below 100. In that case d becomes 6 and the score is clampScore(byDigit_[6]), as sure as the 6's own figures.

If either test fails, the score stays 100 and the result remains a question. This keeps the rule conservative. The sibling branch for a 0 with a low hole is a separate path, and this change leaves it alone. openUpperRight may need adding or checking elsewhere. Tests should cover three cases. A 6 with an open upper-right hook should become 6 at the clamped byDigit_[6] score. A closed top should still give 100. A byDigit_[6] of 100 or more should still give 100.